Groups cannot hand a value back to their caller. `return e` inside a group body should make `e` the value of the call; a native call used as a value should give its result; and a race used as a value should give its winner. A top-level `return e` should be a compile error. Beyond that, the memory limit is not enforced everywhere. String concatenation, stack growth, call frames, spawned children and fetched property values all allocate without being charged. A stop request reaching a loop check point should end the turn cleanly instead of being treated as a failure.

Today the loop has a few blind spots. `Registers::grow` calls `grow_at` and cannot fail. `add` joins two strings with `Value::concat` and never charges for them. `call` pushes a `Frame` onto `context.frames` without checking capacity. `spawn` creates children with `make_unique` and charges nothing. `get` pushes a property's value uncounted. When `pass_check_point` returns false, the loop assumes there is a failure in `failure.pending` and locates it. Once stop requests also arrive through the check point, that assumption breaks. `group_return` only pops a frame, so no group has any way to produce a value.

For values, I give `Frame` a flag recording whether the caller wants the group's value. It is set when the instruction is `Code::CallValue`. A new `ReturnValue` case pops the top value. With no frames it finishes the context, because at top level, or in a block branch, nobody takes the value. Otherwise it hands the value to the impl's `leave_group`, which returns the resume address, and the registers are then reloaded. A bare `return` in a frame that wants a value leaves with nil. That keeps the stack balanced without making the compiler prove every path returns. For native calls, `native_call` gets a `value` flag. After completion I move the callable out of `active_callables` before erasing the entry, so it is still alive when its result is pushed. `has_callable` folds into an optional `callable_id`. For races, `CallRaceValue` joins the spawn case. The wait mode becomes Race for anything that is not `CallParallel`, and `winner` is reset. An empty list pushes nil, since there is no winner to report.

For memory, `grow` now goes through the impl's `grow_stack` and returns false with the error already pending. The `Next::Grow` branch then writes back, locates the failure at `here()` and returns it, instead of retrying. Concatenation charges the joined string's heap bytes before building it, with `write_top` first because the limit may count what the stack holds. It also falls back to a memory-limit error if `try_concat` still fails. Frame growth is checked only when size equals capacity, which keeps the common call path cheap. `spawn` charges each child's context, its pointer and an initial stack up front, and `get` charges for the fetched value.

Error construction is a cost in its own right. Every `fail(Error::...(here()))` builds an `Error` temporary in the loop's frame. Under AddressSanitizer each gets its own slot, and nested interpreters recurse through this loop. So `fail` takes a factory pointer, a message, or a reference to an existing error, and the cold, noinline `keep_failure` overloads build or move the error. I am not adding a catch-all by-value overload, because that would bring the temporaries back.

Stops need care in two places. At `Next::CheckPoint`, a false result with nothing pending means a stop was asked for. The context writes back and yields, and the scheduler ends the run. Likewise in `spawn`, a failed `spend` only returns an error if one is pending. The children are already in place, so the next step runs them. Property `get` and `set` run inside a `NativeDepth` scope, so `in_native_call()` is true inside them.

Tests should cover these cases:
- a group's `return e` reaching the caller through a value call;
- a bare `return` yielding nil;
- a value race with no members yielding nil;
- a top-level `return e` rejected by the compiler;
- concatenation, stack growth and spawning over the memory limit failing at the right address;
- a stop request during a long loop ending the turn without an error;
- a native result pushed only when the call is used as a value.